The max/min tracking that records each extreme together with the X time of the point where it happened is written out twice, once in the overall statistics loop and once in the cursor statistics loop. The two copies can drift apart, for example in how ties are broken. I want one shared definition so both statistics always pick extremes the same way, with the earliest point winning a tie. Results should not change.

Right now overallStatistics and cursorStatistics each carry the same two blocks. If v > s.max, they set max to v and maxTime to x(i). If v < s.min, they do the same for min. Only the overall copy has the comment saying the strict comparisons make the earliest point win a tie. The cursor copy has the same logic with no comment, so a later edit to one copy could quietly change tie-breaking in only one of them. I'll pull this into a small function template in the header, next to the other helpers, and call it from both loops. It takes the stats object, the value, the index and the x accessor. Both statistics structs expose max, maxTime, min and minTime. Making it a template means I don't need a shared base struct or any change to those types. It takes x by reference, matching how the callers hold their accessor. The tie comment moves with the logic so it documents both uses.

Behaviour should stay exactly the same. The comparisons stay strict and the order of the checks is unchanged. The overall loop still filters out-of-range values only for sum and count. Extremes still include out-of-range values in both functions, as they do today. A test should check that repeated equal maxima and minima report the earliest time in both the overall and cursor results. It should also check that an out-of-range value can still become the max or min.